Moving a single card between piles in the flat position currently goes through the general-purpose rotate, although it is the most frequent kind of move during search. I want the single-card case handled with a direct byte shift, both forwards and backwards. The resulting layout must stay identical, and it should run faster on this hot path.

MoveCards takes the stretch of bytes from `at` (card k of pile `from`) to `end` (the end of pile `to`) and turns the moved cards round to the other end of that stretch. When more than one card moves, ShiftPast sets them aside while the stretch shifts. For a single card it calls std::rotate, forwards as rotate(at, at+1, end) and backwards as rotate(end, at, at+1). That is correct, but rotate is written for arbitrary rotation amounts, and the single-card case only needs one byte saved and a block moved by one. I can do that directly. Going forwards, I save *at, memmove at+1 into at for end-at-1 bytes, and store the card at end[-1]. Going backwards, I save *at, memmove end into end+1 for at-end bytes, and store the card at *end. The source and destination overlap, so it must be memmove and not memcpy. If the length is zero, meaning the card is already at the edge, the call does nothing and is harmless. The loops that adjust start, and the count updates, stay the same.

A test should check that after a one-card move in each direction, including between adjacent piles and to the last slot, the layout matches what rotate produces. The comment needs updating to describe the new single-card path. std::memmove probably requires <cstring> to be included, which I still need to check.